Two test files for the file-replacing code each carry their own copy of the same helpers. One lists every entry in a folder, hidden ones included. The other reads a whole file as bytes. The copies are identical and can drift apart, and each new test file that checks "nothing left behind" would copy them again. I want a single shared definition that both test files use.

The small-disk test declares `entries(folder)` and `readAll(path)` in its anonymous namespace. `entries` opens the folder with opendir and collects every name except "." and "..". `readAll` reads the file through a binary ifstream. The other test declares the same `readAll` and has a `Folder::entries()` member with the same opendir/readdir loop over its `path`. The bodies match line for line. I will move them into a shared test header and include it from both files. The folder listing gets a name that says what it lists, `folderEntries`, so it no longer sits beside the `entries()` member with the same name. `readAll` keeps its name, and its call sites stay as they are.

In the other file, `Folder::entries()` stays but becomes a one-line forward to `folderEntries(path)`. That avoids touching every test that calls it. The shared version has to keep the exact behaviour: hidden files are listed, "." and ".." are not, and an unopenable folder gives an empty set. The tests rely on that to prove no temporary file is left. The header also needs the includes the helpers use, such as dirent, set, string and fstream. The headers these files still include should probably be checked so that nothing unused is left. The build rules for the test targets may need a look so the header is found. No new test is needed: both suites exercise the helpers as they stand, and they must still pass unchanged.